The only test of the temperature coefficients compares aXT, aYT and aPT with three hard-coded numbers on a single 21×21 mesh. It says nothing about what those numbers do as a discrete operator. The displacement coefficients are already checked by how their operator acts on x² and y², which pins the scaling and the aP balance together. The temperature coefficients should be held to the same kind of check, on the same anisotropic mesh as u and v. The expected behaviour (gradients summed without the face length, so no squared spacing) should be written down next to the displacement case.

The standalone thermal test builds a 21×21 mesh of 1.0 by 2.0, so dx = 0.05 and dy = 0.1. It then expects aXT = 20, aYT = 10 and aPT = 60, which is 1/dx, 1/dy and 2·(aX + aY). This catches a coefficient computed with a squared spacing, but only through magic numbers. A reader has to rebuild the arithmetic to see why 60 is right. The test also never shows what the thermal stencil computes.

The displacement test already has a better pattern. It takes the residual aX·(E + W) + aY·(N + S) − aP·P of x² and of y² and expects a constant at every node, probably checked node by node inside its residuo helper. A constant residual forces aP to equal 2·(aX + aY). The constant's value fixes how the coefficients scale with the spacing. For the thermal coefficients, aX = 1/dx gives aX·2dx² = 2dx, and aY = 1/dy gives 2dy. With the existing mesh malha(6, 5, 2.5, 1.2, 0.3), where dx = 0.5 and dy = 0.3, the expected residuals are 1.0 and 0.6. A squared spacing would give 2 instead, so the check still rules out the mistake the old test was named for. I can fold the thermal case into that test by calling coef_temperatura() next to coef_u() and coef_v(). I then expect residuo(aPT, aXT, aYT, true) near 1.0 and the false variant near 0.6, using the same 1e-12 tolerance. Then I drop the old test.

Keeping the old test next to the new one would only duplicate coverage, so I remove it. The merged test then covers more than the deslocamentos, so I rename it OperadoresDiscretosNumaQuadratica. I extend the comment to state that the thermal operator sums the gradients without the face length, giving 2·dx and 2·dy. I also note dx and dy beside the malha call so the expected values can be read straight off.

One thing to confirm: residuo must not assume anything particular to u or v beyond the three coefficients and the direction flag. It is only given aP, aX, aY and the flag, so it should work unchanged for T, but I still need to check its body. The 6×5 mesh has dx ≠ dy, so swapping aXT and aYT would also be caught.